The demo window test and the controls demo test do two jobs. Besides checking layout and behaviour, they save a picture of the window to disk when the HALVORN_SHOT environment variable names a file. That screenshot path depends on the platform, raises and activates windows, waits on real time, and puts a plain desktop widget on screen, all inside a unit test. We want these tests to check behaviour only, with no screenshot side channel and no environment-driven file output, so they stay quick and deterministic.

Today the demo window test ends by reading HALVORN_SHOT. If it names a file, the test calls a private SaveShot helper. That helper puts up a frameless widget coloured rgb(58, 110, 165) around the window, raises and activates the demo, and waits 500 ms. On xcb it grabs that part of the screen. Elsewhere it paints the window's grab, clipped to its mask, onto a filled image. It then saves a second "-inactive" picture after calling ShowInactiveFrame and Redraw. The controls demo test has a smaller version of the same thing with a 300 ms wait. None of this asserts anything about the widgets except that the save succeeded. It only runs when someone sets the variable, and it depends on the window manager and the timing.

I'm removing the feature outright, not keeping it behind the variable or moving it to a shared helper. A test that sometimes writes files and activates windows is the problem itself. If the screenshots are still wanted, they belong in a separate tool, and that is a decision to make on its own.

Once the helpers are gone, QGuiApplication, QScreen and, in the demo window test, QPainter are no longer used, so those includes go too. QLabel stays in the controls test. The header comments that mention HALVORN_SHOT need updating as well. In the demo window test, the final resize to 410×332 and the mask checks before it stay as they are. In the controls test, the radio group checks that followed the shot still run unconditionally. Any script or documentation that sets HALVORN_SHOT probably needs a look.